When a basic dialog has no parent and top-level windows cannot be translucent on the user's system, the clear area around the panel comes out black, so a large dark box shows instead of the message. In that case the dialog should appear as the panel alone, with its cut corners. With a parent of any size, the panel should sit in the middle. Message text should show exactly as written, with line breaks, never read as markup.

Right now the constructor always sets WA_TranslucentBackground. The form's picture leaves a clear margin around the container panel. Where translucency does not work, that margin renders black. So when there is no parent and the system check says translucent windows don't work, I size the dialog to the container, mask it to an octagon with 10 px corner cuts to match the picture, and give the QDialog the panel's dark colour. The form's stylesheet is one bare declaration, so once I add a rule beside it, it needs a `*` selector. I keep this as a private showAsOpaquePanel. With a parent nothing changes, because the dialog is a child covering the parent and can stay translucent.

The check has to be replaceable in tests, so the header holds a static function pointer, translucencyAvailable, which defaults to translucentWindowsWork from ui/translucency.h. The panel has a fixed place in the form, so a resizeEvent override recentres the container on rect().center() whatever size it covers. The text label should switch to plain text, probably in the .ui. Link routing through routeLabelLinks then goes, along with its include. Tests should cover three things. First, "\n" gives extra lines while markup-like text stays one line. Second, the panel is centred for several parent sizes. Third, with the hook forced false, a dialog without parent is only the panel's size.